When a BASIC program runs several threads, a built-in statement that waits (for a delay, for input, or for another thread) keeps the interpreter's statement lock for the whole wait, so every other thread stalls. Waiting built-ins should let the other threads run while they wait.

The Interpreter class already tracks threads through start_thread, which gives each thread a slot (up to 255). The dispatcher probably takes a std::mutex around each statement so that threads interleave at statement boundaries. A built-in has no handle on that lock, though. So when a built-in blocks, it blocks with the mutex held, and the other threads cannot get in until it finishes. I could add a global lock, or pass the lock through each built-in's signature. A global lock breaks the one-interpreter-per-object design. Changing every built-in's signature touches far too much. Instead I'll keep a pointer to the current std::unique_lock in the interpreter. The dispatcher sets it via set_held_lock, and a waiting built-in reads it via held_lock. The pointer stays nullptr unless the dispatcher sets it.

The edge cases come from the pointer going stale. After a built-in unlocks, another thread's statement runs and overwrites held_lock_. So the waiting built-in has to keep its own copy and, once it relocks, store that copy back. That's why the comment says the built-in sets it again after taking the lock back. A built-in called when no lock is held should handle nullptr and wait without unlocking anything. The dispatcher and the waiting built-ins still need updating. A test should run two threads where one waits, and confirm the other keeps making progress and the first resumes correctly afterward.